The JSON writer's tests only check short strings. Nothing checks that very long string values, object keys that need escaping, or deeply nested arrays still come out in the right place with the right indentation. The writer takes a slower route for long or escaped text, so a change there could quietly break pretty or compact layout. I want tests that pin the exact output for these cases.

The existing tests check that every escaped byte is found at every offset and that bytes just above the escaped ones pass through unchanged. They never mix a long or escaped string into a larger document, though. The writer probably handles plain short text one way and long or escape-needing text another, so I need a test that pins what surrounds that text. I'll build an object with the key k"ey, whose value is 1000 'B' characters followed by a newline, and add a second member "z" with the value 1. Then I'll compare write_pretty against the full expected string: two-space indent, the escaped quote in the key, \n at the end of the value, the comma, and the trailing member. This assumes json::Object iterates keys in sorted order, and I still need to confirm that.

Depth is the other risk. Indentation probably grows per level, so I'll wrap the value 7 in 100 single-element arrays. The pretty output should hold 7 at 200 spaces with the innermost closing bracket at 198, and contain exactly 200 newlines. The compact output should be 100 '[' then 7 then 100 ']'. Counting newlines needs std::count, so the test file also needs to include <algorithm>.